When someone runs the installer with the destination set to the folder the installer itself sits in, the installer and its archive do not survive the install. Installing there should work: the installer file stays byte-for-byte intact and the archive is left alone.

An install job takes a destination folder, the installer's own path and an archive file. It unpacks the archive into the destination and writes its list of installed files, install.dat, next to them. The earlier failure test shows that this list also drives uninstalling. When the destination is the installer's own folder, something in that process probably treats "Install" or "image.dat" as an older file to replace or clean up. It could also write over the installer itself. I still need to trace whether the cleanup pass or the extraction step is the one that touches those paths.

My plan is to fix it where paths are chosen: the job should leave alone any file it did not itself put there, and in particular the installer path and the archive. A special case keyed only on the name "Install" would not cover a renamed installer. The regression test builds a release folder holding Install and image.dat, with the archive containing only reelcraft. After running, Install must still read "installer bytes", and the folder must list exactly Install, image.dat, install.dat and reelcraft. That shows nothing extra was created and nothing was deleted.